With the "GAUSS" calculator, ky10 ends in a different state from "SPARSE_SOLVER", "EPANET" and the reference solution. The power pump ~@Pump-11 and its only outlet, the reducer ~@RV-4, stay open when the others close them. The ky10 comparison test has to stay disabled. The dense calculator should follow the same passes, state changes and heads as the sparse one whenever a pressure reducer is active.

Today TCalculoGauss::CalcularNextH inverts A into B, scales B by −1 and computes H from B and F in the same routine. It does not override ResolverOtraVez, which is presumably the hook the base loop uses on each pass to solve again with a new F so it can adjust the outlet of active reducers. So Gauss never makes that second solve. Going by the ky10 notes, on the first pass O-RV-4 sits at about −25986 m and the closed zone around I-RV-4 and O-Pump-11 at about −12872 m. The state review then reads those heads and opens the reducer. From there the passes diverge and the run ends in another pump and valve state. I could also make the state review independent of heads in closed zones, but that hides the cause. The real gap is that Gauss skips a step the sparse solver already does. Since B = −A⁻¹ is already kept for the pass, solving again only needs H = B·F. I'll move that product into a private Resolver, call it from CalcularNextH, and have ResolverOtraVez call it and return true. I need to check that the base class really calls ResolverOtraVez within the same pass, so B still matches the current A. It is rebuilt each pass.

For tests I want a small case in TModeloEstados tests: TRedReductora with the reducer active, solved first by sparse and then by Gauss. Both must converge, with the same iteration count, the same state changes, and the head at b within 1e-9. The ky10 test in CalculadoresIguales gets re-enabled and also checks zero flow through ~@Pump-11 and ~@RV-4.